The music and sound entry points take the whole Game, even though each only needs its own state and the platform device it drives. That hides their real dependencies and makes them awkward to call from tests and benchmarks. Each call should take only the state and devices it uses. The music stop-cycle stress test has to keep working against that narrower interface.

The audio entry points (InitSound, OpenMusic, PlayMusic, SetMusicTempo, StopMusic, CloseMusic, ShutdownSound) all take a Game& today. Inside, they reach for g.music, g.sound and the g.platform pointers. Even the MIDI stream callback is handed &g. I am narrowing them. Music calls take a context that carries the MusicState plus the midi device and file system, built from the game by MusicOf. InitSound and ShutdownSound take the sound state and the sound device directly. The callback now gets &m, with the midi and files pointers stored on MusicState, so nothing on the audio thread holds onto the Game. I considered keeping Game& overloads as shims. I decided against them because two ways to call each function would leave the coupling in place and split the callers.

Every caller has to move at once: the frame driver, the render test, the benchmarks and this threads test. In this test only the call sites change. It still wires the TimeoutCountingMidi and the engine sound through game->platform before InitSound, so MusicOf(*game) has to pick up the counting midi at that point. The test should still pin down the same things: no stop waits out its timeout, every play, stop and close returns 1, and after shutdown no song payloads and no open files remain. Those checks confirm the narrower interface still pairs every open with a close.